When many copies of the player start at once with no player already running, some files get lost: not every file reaches the one player's playlist. Finding windows in other processes also has gaps. A search for a child window in another process ignores the "start after this child" argument, so walking a remote window's children keeps returning the first match. The shared window folder is also used even when there is no private run-time folder, or when its path is not a real directory. Every file from a burst should be kept, child searches should step through siblings, and publishing should stop cleanly when there is no proper folder.

Today `Folder()` takes `files::RuntimeFolder()`, appends "/kesto-windows", runs `mkpath` and `chmod 0700`, and returns the path without checking anything. If the run-time folder comes back empty, the path becomes "/kesto-windows" at the root. If something other than a directory sits at that name, we still hand it out. `OtherServers()` and `PublishWindows()` both use it blindly. The tests for the files module suggest `RuntimeFolder()` can now refuse a folder and return empty. So `Folder()` needs to pass that refusal on by returning an empty string. It should create the folder with a plain `mkdir` at 0700 and confirm with `lstat` that the result is a real directory and not a link or a file. Only then does it chmod and return. Callers treat an empty result as "publish nothing, search nothing": `OtherServers()` returns an empty list and `PublishWindows()` returns false.

The second problem is in `FindWindowExA` for remote parents. The request `Packet` carries only a command, one handle and two texts. The "child" handler calls `FindLocalChild(parent, nullptr, ...)`, so `hWndChildAfter` never reaches the other process. Any loop over a remote window's children gets the same first match over and over. I'm adding an `after` handle to the packet and encoding it between `handle` and the texts in both `Encode` and `Read`. On the server side, `after` is resolved with `WidgetOf`. If a non-zero `after` no longer names a live widget, the reply is null rather than quietly restarting from the first child, which would make a loop go around forever. On the client side, `hWndChildAfter` is mapped through `RemoteOf`. If it belongs to a different server than the parent, it cannot be a child of that parent, so the call returns null at once without asking anyone.

Changing the wire format means two processes built at different times would misread each other. Adding the field is still simpler than adding a separate command. The sockets are per-user and per-run, and all players on a machine normally come from the same build, so I accept the mismatch risk rather than adding versioning. A stale peer would most likely fail the `QDataStream` status check and be treated as no answer.

The burst problem is probably the listen queue. When dozens of processes start together, the first one publishes and the rest connect to it almost at the same moment. With the default backlog and pending-connection limits, some connections are refused, and those starts give up or fail to hand over their file. I'm raising both `setListenBacklogSize` and `setMaxPendingConnections` to 512 so the extra starts wait in line. This is simpler than adding retry logic on every client, and the cost is only kernel queue space. I should check that the Qt version in use has `setListenBacklogSize`.

The bench for handover gains a burst case that starts N processes each with its own file and counts how many end up in the playlist. That counter, "kept", should equal the number of starts. The old helper in that bench looked up a child of a remote main window with a single `FindWindowExA` call. It now goes through shared test support helpers, which probably rely on the corrected child search.

For tests, I want to pin down a few things. A remote `FindWindowExA` given the previous child returns the next matching sibling and finally null. A child-after handle from a different process returns null. A child-after handle that names a vanished widget returns null. With `XDG_RUNTIME_DIR` pointing at an unusable folder, `PublishWindows()` returns false and no socket appears. A file standing where "kesto-windows" should be makes publishing fail instead of being reused. The burst bench should report kept equal to starts.